Unpacking a downloaded resource pack into the run folder is unreliable. Large packs and zip64 archives are not handled dependably. A pack that cannot be opened, or is empty or damaged, is reported as a success. The pack's own file list can land before the rest of its entries, so a failed unpack leaves a list that claims files that are not there. A stop request is ignored until the whole pack is done. Entry permissions are copied too loosely, and failures are not told apart. Unpacking should handle archives of any size, install the file list only after every entry is in place, stop promptly when asked, and report distinct outcomes.

Today UnzipPack opens the pack with minizip's unzOpen64 and reads the entry count from unzGetGlobalInfo64. It walks the entries with unzGoToFirstFile and unzGoToNextFile, and ExtractCurrent writes each one to a ".unzip" file beside its target before renaming it into place. Two results are wrong. A missing archive returns 0. When the count is below one, which covers an archive that would not open, a damaged one and an empty one alike, the code shows a status message, falls through and also returns 0, the same value as a good unpack. Callers cannot tell "nothing to do" from "broken archive". On an entry failure they get whatever raw minizip code came back.

The order of entries causes a quieter problem. version.pat is the pack's own file list, and it is extracted in archive order like any other entry. If a later entry fails, the new list is already in place and says files are current when they are not, so the per-file stage skips them. I will extract that entry under root + "version.pat.pack" and rename it to version.pat only when every entry has succeeded and the loop finishes with UNZIP_OK. On any failure I unlink the ".pack" file, so the old list (or none) stays. ExtractEntry takes the target path and the temp path separately. For the list both are the same path, and a rename is skipped when they are equal.

I am moving to libzip rather than patching minizip. It reads zip64 archives of any size and checks the CRC when an entry is read to its end. It also gives plain index-based access through zip_get_name, zip_fopen_index and zip_file_get_external_attributes, in place of minizip's cursor. It has one trap: zip_open on an empty file can treat it as a new archive. OpenArchive therefore stats the path first and refuses anything that is not a regular file or has zero length, then opens it with ZIP_RDONLY | ZIP_CHECKCONS and traces libzip's error code. The outcomes become distinct. A missing file gives UNZIP_NO_ARCHIVE, and a valid archive with no entries gives UNZIP_OK. An archive that will not open or has a bad count gives UNZIP_BAD_ARCHIVE. A stop gives UNZIP_STOPPED, and a failed entry gives UNZIP_ENTRY_FAILED. Those constants still need defining and a check of every caller that compared against 0.

I check m_bStopping before each entry, and ExtractEntry checks it between reads, so a long entry also ends early. A stop is not told to the user as a failed file. For permissions, EntryMode trusts only Unix-made entries, masks with 0755 so group and other write drop out, and falls back to 0644 when no owner bit is set. Names in messages go through ShortName, because a long name should not flood the dialog. The name check now takes a second argument of true; what that flag allows needs a look in its definition.

The demo pack writer has to move too. It builds archives with zip_file_add, sets deflate compression and Unix external attributes, discards and removes the file on any error while adding entries, and can add an entry from a source file for big tests.

Tests should cover a missing file, and a zero-length file and a garbage file that share one result, and an empty but valid archive that returns OK. Another test puts version.pat first and then a failing entry, and checks that the old list survives and no ".pack" file remains. The rest should pin a stop during unpacking, a mode such as 0777 arriving as 0755, an entry without owner bits arriving as 0644, and one entry past the 32-bit size limit.